Lookups in linear leaves of the concurrent map's optimistic read path are slower than they should be. Today the sorted key area is bisected in place: each probe waits on the previous one, so a cold leaf costs a chain of dependent cache misses. Callers also search twice. They bisect and then reread the key to see whether it matched, and the predecessor path keeps its own second bisection for the upper bound. Small leaves should be searched in a way that lets the loads overlap, and callers should get both the position and whether the key is present from one search.

At present area_lower_bound and area_upper_bound each run a bisection directly over the packed key area, calling area_key at every midpoint. On a leaf that is not cached, each step's load depends on the previous comparison, so the misses are serialized. The optimistic point lookup then calls area_key again to test for a match. The predecessor navigation uses area_upper_bound, which is a second copy of the same loop with the comparison flipped.

My plan is to replace both bounds with one area_locate that returns a leaf::LeafPos, carrying found and index. When the area is at most AREA_COPY_WORDS words, I copy it word by word into a local u64 buffer through area_word. Those loads are independent, so the processor can overlap them. I then run leaf::locate, the existing leaf search, on the copy. That reuses code that already knows the packed layout. Writing another search here would duplicate it. Larger areas keep the in-place bisection and compute found by comparing the key at the lower-bound index, guarded by lo < n. The word count is computed from capacity_class(n) * w, not from n * w, which matches the byte length area_key already uses. area_lower_bound stays as a thin wrapper for callers that only need the index.

The upper bound follows from the lower bound: the count of keys not above k is index plus one when the key is found. So I delete area_upper_bound, and in the predecessor path I compute below from area_locate. The point lookup takes found directly from the result. A benchmark running the plain lookup on the shared tree helps separate node layout cost from protocol cost. Tests should cover both sides of the copy threshold, each key width, hits and misses at the first, last and past-the-end positions, n equal to zero, and predecessor queries on exact matches against the brute-force answer.